The equipment list grid can only show rows of text that are copied into it one at a time. The equipment form therefore keeps a second copy of every record, which has to be rebuilt by hand after each edit. That gets in the way of undo and redo driven by the document.

The grid should be able to display rows straight from the document's table model, with headings, column widths, frozen columns and selection behaving as they do now. It should still be able to fall back to its own text rows, and it should keep answering cell-text queries with the file's code-page bytes.

Today the grid builds a GridModel in its constructor, and every operation goes straight to it. Rows, Cols, TextMatrix, DisplayText, alignment, AddItem and RemoveItem all call that concrete type. model() also hands it out as a GridModel. The model connections are wired once in the constructor: modelReset reapplies the selection and lays out the frozen view, and rowsInserted only updates the frozen view. The grid has no way to look at any other QAbstractItemModel, which is why the equipment form has to keep feeding it text.

I'll keep the own GridModel alive as the fallback and hold a separate QAbstractItemModel pointer for whatever is being viewed. A small check tells the two cases apart, and each operation branches on it. For a foreign model, Rows is rowCount plus one, because row 0 is the heading shown from headerData. Cols is columnCount. DisplayText reads the display role. TextMatrix asks for Qt::UserRole + 1 as raw bytes, from headerData for row 0 and from the cell otherwise, and falls back to the display text when the model gives none. The row-changing calls (setRows, setCols, AddItem, RemoveItem) do nothing, since the model owns its rows. An alignment set on a foreign model is only remembered so ColAlignment can return it; the model aligns its own cells. setRedraw still silences only the own model's notifications, so with a foreign model it just stops painting, and the header comment should say so. model() now returns QAbstractItemModel*, so callers expecting GridModel need a look.

Swapping models needs care. I disconnect the old model from the grid. view->setModel creates a fresh selection model, and the frozen view is pointed at that same one. The old selection model is deleted, since setting a new model doesn't free it. I set NoSelection again, because the grid paints its own selection. Stored twip widths are reapplied to both views, because the header sections come back fresh. fixedCols is clamped to the new column count, the selection is clamped, and the frozen overlay is laid out again. Passing null restores the own model.

The model connections move into one helper so a new model gets the same wiring. A foreign model emits signals GridModel may never emit, so the wiring grows. Reset and row removal clamp the selection; reset also updates the frozen view. Insertion reapplies the selection and updates the frozen view. rowsMoved and layoutChanged reapply the selection, because QItemSelectionModel carries its ranges along with moved rows while the grid's row/col numbers should stay where they were.

The mouse and key handling (eventFilter, keyMove) is long and independent of this work, so I'll move it to its own source file. That means Private moves into a shared private header. keyMove only uses index() on the model, so it works with either kind of model.

Tests should cover these behaviours:
- Given a small table model, Rows is rowCount plus one and Cols is columnCount.
- TextMatrix of row 0 returns the heading bytes, and cells prefer the bytes role over the display text.
- AddItem and RemoveItem leave the row count unchanged.
- After a row move, the grid's Row stays on the same number.
- Removing rows below the selection clamps it.
- Column widths set before the switch survive it.
- Passing null brings back the own rows.